A DC offset in the zone effects' delay input builds up through the feedback loop. Even after the offset has stopped, every repeat thumps. The delay line should carry no DC, at any sample rate, so that an offset cannot accumulate in the echoes.

Right now the zone processor writes left[i] + feedback * delayedL straight into delayLeft, and does the same for the right channel. Any constant component therefore circulates with each pass and sums up as a geometric series. I want a one-pole DC blocker, y = x − x[-1] + r·y[-1], with its own state for each channel, applied to exactly what gets written into the delay line. Because it sits inside the loop, the feedback path is covered as well as the fresh input. The dry signal and the wet mix still read delayedL and delayedR as they do now. A corner around 5 Hz leaves the audible band alone.

The coefficient depends on the sample rate, so prepare has to recompute it from sampleRate. The member initialiser at 44.1 kHz is only a default until then. reset has to clear both blockers alongside the delay buffers. Otherwise stale state would leak out after a reset, including the reset that happens when a broken block is detected. A test should feed a constant offset with high feedback and check that the delay buffer contents decay toward zero. It should also check that a tone well above the corner passes almost unchanged.